Cards for bitmap-only fonts (faces with no outlines, such as Wine's fixedsys) come out wrong once the preview font loads. Their sample line shrinks to a sliver that cuts the glyphs off, because the sample's measured ink height is almost nothing. Such faces should keep the roomy height a card has while its font is still loading. Faces with real outlines should still get a line fitted to their ink. Separately, planning cards for a large library spends a lot of time re-measuring the same chip labels ("1 style", "EN"). That should be cheap.

Today card_sample_text asks vo::preview::measured_height for the catalogue text in the family's font and stores the result in s.measured_height whenever there is text. For an outline face that is the ink extent plus margins. A bitmap-only face has no outlines, so there is nothing to measure, and what comes back is probably just the two kInkMargin margins. The card then plans a line that short and clips the glyphs. I will accept a measured height only when it is clearly more than the margins, using the threshold 2·kInkMargin + 0.5. Otherwise I leave measured_height unset so the card falls back to the waiting height. I considered special-casing bitmap faces from the font index instead. Gating on the measurement is more direct, because it catches any face whose ink cannot be measured, whatever the reason.

Chip planning runs elide and a BidiLayout for every chip on every card, and most chip texts repeat across cards. I will memoise the elided text and the laid-out size in context memory, keyed by the spec text and max_text. The cache is cleared when ctx.fonts_generation() changes, because a new font set can change the widths. It is also cleared once it grows past 4096 entries, so it stays bounded. I store the raw layout size and apply the padding, the clamp to w and kChipMinHeight each time, so the result matches what the code produces today.

The test has to use real faces through the preview loader. I parse DejaVuSans.ttf as a measured case and /usr/share/wine/fonts/fixedsys.ttf as a bitmap-only case, and load each into a Harness. I run frames with short sleeps until font_ready is true, then one more frame so the rows rebuild and the card is planned again. With a single sample per card, the test checks that the plan is no longer waiting and that the sample has text. Its height is compared with sample_size·2 + 8 + 2, which is probably the waiting height and needs checking against the planner. For DejaVu the height must differ from that value and exceed half the font size. For fixedsys it must equal it exactly.

These paths are system-dependent, so the test assumes both fonts are installed. The ASSERT on parse failure makes a missing font show up as a clear failure rather than a confusing one.